With a size target, the integer DCT transform gets a rate plan that assumes quantisers above 32 for every preset except classic. The coder cannot choose levels by cost for that transform past 32, so it silently clamps them, and the movie misses the target without saying so. The plan should count only on quantisers the coder will really use for the chosen transform and preset. A reachable target should still land on the requested size. A target below what quality 32 everywhere produces should yield that movie and a notice saying it came out larger than asked.

Right now the rate plan decides from the preset alone. MakeRatePlan raises highest_quality to kMaxSteeredQuality for every preset but classic. The group coder decides separately in Open: with a non-Diff2D transform and a preset other than classic, it probes whether the block codec accepts a level rule. The integer DCT keeps no unrounded values, so it cannot take the rule, and the coder then clamps anything past 32. The plan and the coder use different tests, so the plan can budget for quantisers the coder never uses. That plan errs without any warning.

The fix is one shared test, SteersPastMaxQuality over the preset's tuning and the format, used both by the plan and by the coder's Open. Preset checks are scattered: classic checks in the first-pass preset choice, adaptive quantisation, reduced first pass and ResolveQualityLevel, plus kSlow/kMedium comparisons for trellis reach, spread and candidates. I'm moving all of these into a tuning table returned by TuningFor. The group settings carry the tuning instead of the preset, so CRVXEncode keeps the preset in its own member for Preset(). The trellis constants go into the tuning. I could add a DCT special case inside MakeRatePlan, but that leaves two places to drift apart again. Open's comment will note that the plan relies on the same test.

Edge cases: Diff2D keeps its own by-cost rule and never probes. A transform that does take the rule still steers past 32 for non-classic presets. When the plan is capped at 32 and the target sits below what 32 everywhere codes, the run must still finish. It should produce the quality-32 movie and set a notice. I still need to check that the notice wording includes both "larger than asked" and "quality 32 everywhere".

The test uses medium preset with kTransformWordDct | kFormatIntDctEncode on a small grain run. First it encodes at a fixed level to find a size. At level 12 with the full size as target, the result should land within 1% and give an empty notice. At level 32 with 90% of that size as target, the output should come out larger than the target and carry the notice text. Both outputs must open and verify with CRVXReader.